Converting and evaluating expressions spends too much time deciding what each token is. The same single-character tokens are checked against operator sets over and over, on the stack and on every step. Token classification should happen once per token and run faster, with no change to results or diagnostics.

Today this header offers IsOneOf, which loops over a character set, and IsBinaryOperator, built on it for "+-*@\^|". The converter calls IsOneOf on the stack top inside its pop loops, and it calls IsPrefixFunction on the stack top in PopCompletedFunctions. It also compares against "(" and "," as strings. So the same token gets classified many times. I plan to tag each token with a role once, when it is read, and to keep that role beside it on the stack. The pop loops then compare roles. The evaluator's Step can switch on the single character for ',' and the binary operators. After that nothing uses IsOneOf or IsBinaryOperator, so I drop them. IsNumberToken, Contains and the postfix helpers stay.

A few edge cases need care. The role function must cover every character the old sets covered. "~" has to map to a function, and "‰" still goes through IsPostfixOperator because it is multi-byte. A signed number needs more than one character, so a lone "+" or "-" stays an operator whatever order the checks run in. Tests should check that conversion output and evaluation are unchanged in these cases: mixed precedence, root and power, integer division, commas inside list functions, nested functions, and signed numbers.